Today every program initialises and loads the common controls library at startup, even one whose first windows are all its own classes. That costs startup time for nothing. The library should be loaded only when a window that builds on a system control class is actually created.

Right now TApplication::Initialize calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES unconditionally. So the library is loaded before any window exists, whether or not the program uses a system control. The only place that truly depends on it is RegisterFrameworkClass. When Params.BaseClassName is non-empty, it calls GetClassInfoExW on that base class and throws "Unknown window class" if the lookup fails. With the program's manifest, even "BUTTON" comes from common controls, so that lookup needs the library initialised first.

I'll move the initialisation there, into a helper called only on the base-class path, just before GetClassInfoExW. It will use a function-local static initialised by a lambda, so it runs once and thread-safely. Initialize becomes empty, with a comment pointing to window_class.cpp. Classes with no base class never trigger the load.

A test should check two things. Registering a framework class based on "BUTTON" must succeed without Initialize having touched common controls. Registering a class with no base class must not load the library.